The test fake for paths carries helpers that nothing needs: a way to unmap a port and a record of every folder-creation call. They widen the fake's surface and keep state that has to be maintained. Trim the fake down to what tests actually use, so it stays small and easy to follow, while port mapping and folder creation keep working.

FakePaths gives tests a temporary root with a "VantorTXT" log folder and a port table in which COM1 through COM8 map to "/fake/com1" through "/fake/com8". MapPort changes an entry, UnmapPort erases one, and CreateFolder appends every requested path to created_ before calling std::filesystem::create_directory. That list is exposed through CreatedFolders(). I take these two helpers to be unused by tests, though before I drop them I still need to search the test sources for UnmapPort and CreatedFolders to confirm it. If nothing calls them, they are dead weight, and the vector is state the fake keeps for no reason.

I will remove UnmapPort, CreatedFolders and the created_ member. The push_back in CreateFolder in the source file goes too, and so does the <vector> include, because nothing else in the header uses it. The class comment currently mentions MapPort and UnmapPort, so it needs to name only MapPort. MapPort, Root, LogFolder and the create_directory return value stay as they are. No new test is needed. The existing suites should still build and pass, and if some test turns out to use either helper, that test has to be rewritten around the real filesystem state under Root().